The pixel sizes for ocean names and canal labels at each of the four scales are written out in three separate places. Those places are the label-data writer, the debug picture renderer and the free-label box calculation. All three hold the same numbers, {18, 24, 24, 36} for oceans and {5, 9, 9, 9} for canals, but nothing keeps them in step. If someone changes one copy, the label data, the debug images and the collision boxes will quietly disagree. The sizes should be defined once, next to the map font family, and every consumer should use that single definition.

Today, writeLabelData and writeDebugPictures each declare their own function-local static arrays, oceanSize and canalSize. freeLabelBoxes in another file declares the same pair again. In each place the values are {18, 24, 24, 36} for ocean names and {5, 9, 9, 9} for canal labels, indexed by scale 0 to 3. The arrays set the font pixel size. In the debug picture and the box calculation they also feed the layout: the canal's second word is offset by one canal size, and the box height comes from the font metrics. A drift between copies would not fail a build. It would only show up as boxes or debug images that no longer match the label data the game reads.

The natural home is the shared header that already holds mapFontFamily, because every place that builds a label font includes it. I'll add oceanLabelSize and canalLabelSize there as inline constexpr int arrays of four, with a comment saying these are the sizes as drawn. Inline constexpr keeps one definition across translation units without a separate source file, and it matches how mapFontFamily is declared. I considered a helper that returns a ready-made QFont, but the callers differ: italic is set for oceans in two places but never in freeLabelBoxes. A helper would either hide those differences or change box widths, so I'll share only the numbers.

Every reference has to switch over. That means the font size in writeLabelData's lambda, both font sizes in writeDebugPictures, the per-word vertical offset there, and the ternary in freeLabelBoxes. After that, the local static arrays go away in all three functions. Indexing stays by scale, with s from 0 to 3 and m.scale, so the arrays must keep exactly four entries. Any other code that hard-codes these sizes is worth a search, since other copies may exist outside these functions.

The values do not change, so the output should be byte-for-byte the same. A test should regenerate the label data and the free-label boxes for every scale and compare them with the current output. It should also check the constants against the expected values, so a future edit is a deliberate one.